The receivable and payable account statement reports (应收对帐查询, 应付对帐查询, and their by-class variants 应收对帐按类查询, 应付对帐按类查询) don't yet work with the report actions. Their per-document detail rows need staging so the statements can show running balances like the other action-backed reports.

StagingLayouts() maps a report name to the column list its action stages into. Today it covers entries such as 商品分布查询 and the monthly balance-sheet comparison, but none of the account statements. A document-account action set is being registered from RegisterReportHandlers(), so those statements need their own layouts here. Each layout starts with "id", then the date, document type and number, order number, description and the goods detail. The final columns are the money ones: je, zjmoney, jsmoney and ljmoney, which are probably the amount, the increase, the settled amount and the running total.

The receivable and payable reports share a layout, because their rows have the same shape. The by-class variants replace goodsnumber/goodsname with a single goodsclass column. I am keeping to the table's existing one-entry-per-report-name style rather than sharing lists through a helper. A test should check that each of the four names gives the expected column order, with id first and ljmoney last. The staging and action code that reads these lists still needs a look to confirm it expects exactly these field names.